Folder listings come back in whatever order the file system reports, so checklists and file searches in programs give different orders on different machines. Listings should instead be stable everywhere: "." and ".." first, then the remaining names ordered ignoring case.

Right now FsListFolder is documented as returning entries in the order the file system reports them, "." and ".." included. That order depends on the disk and the platform. Anything built on it, such as a program's checklist or its find first / find next search, therefore differs from one machine to another. I want the listing to sort itself. "." and ".." go first, then the other names ordered ignoring case in the code page. Ties fall back to a byte-for-byte comparison, so "A.txt" and "a.TXT" still get a fixed order. I'll sort on the code-page name rather than the raw UTF-8 on disk, because that is the text programs see. This should probably use the existing CodePageLower folding.

Other callers that walk a folder tree probably inherit the new order through this function. That still needs a look, since the tree walk says it goes in listing order. The header comment has to describe the new contract. One test should list a temp folder holding mixed-case names and a non-ASCII name, and check the exact order. A second should run a program that uses checklist and find, and see the same order from both.